When the XDG user-dirs.dirs file in the config directory is a symlink, which is common for people who manage dotfiles with link-based tools, its settings are ignored and the desktop folder falls back to a default. The user's configured desktop location should be honored whether the file is a regular file or a link.

Right now the config directory comes from XDG_CONFIG_HOME when it is set and non-empty, and otherwise from home_dir/.config. The user-dirs.dirs path under it goes to read_whole_file with only the path argument. That default call probably refuses symbolic links, or at least does not follow them. When the file is a dotfile-manager link, user_dirs comes back empty, and desktop_folder gets std::nullopt and picks the fallback. The user put that link there on purpose, so following it matches what they intend. I want to loosen this one call site only, not change the default of read_whole_file. Other callers likely rely on the stricter default.

I pass LinkRule::follow explicitly, and with it k_max_preference_bytes so the size cap stays bounded. I still need to check that this constant exists and that the overload accepts a cap and a link rule. A test should symlink user-dirs.dirs to a real file and confirm that the desktop path comes from it. It should also confirm that a dangling link or an oversized file still falls back cleanly.